Clicking the Opzioni label in the main game window does nothing today, because the options window never opens. Clicking it should open the options modally, just below the label. The game should keep running meanwhile, and the main window should take no clicks until the options close.

Right now ApriOpzioni is an empty TODO, although the menu already calls it through the callback given to menu_. I want to build a frmOption on the stack every time it is called, pass it game_.state, the Opzioni label e_.Label1[3] to place it under, and the form as parent, then run exec(). A stack object used with exec() is made fresh on each opening and destroyed when it closes, so no hidden instance keeps stale state. exec() makes it modal, which blocks clicks on the main window. I am deliberately not pausing: the timers keep running, so gravity goes on while the options are open. The comment in ApriOpzioni should say that so no one later takes it for a bug.

In the same constructor I am also adding an x11_ member, built from the form and a callback that calls game_.Esci() unless the game is already Terminato. Its declaration order should match the initializer list. The test should start a game and click Opzioni. From a single-shot timer it should then check that the active modal widget is a frmOption whose top sits right below the label, that the sprite keeps falling, and that a click on the main window's Esci label does not end the game. It then closes the options and checks that no modal widget remains and InGioco is still true. Because the test now uses a QWidget modal, it needs QApplication instead of QGuiApplication.